The win32 back end spreads its peers across many small files: one each for buttons, group boxes, labels, panels and plain containers. Each peer also keeps its own typed reference to a control that the shared base already holds. I want the simple peers consolidated and that duplicate state gone, with the same behaviour, so the back end is easier to maintain. In particular, a media player's window must still never be shown.

This file creates the peer for each control and includes a separate header for the button, group box, label, panel and plain peers. Most of those peers are thin: a window class, a style and perhaps a caption. The plain one is only a container window that holds children at their positions. The captioned kinds are to be gathered into one captioned-peers header. The plain peer is used only from here, so I am moving it into this file's anonymous namespace rather than keeping it in a header of its own. It creates a window of PlainWindowClass() with WS_CLIPCHILDREN and WS_EX_CONTROLPARENT, so window_classes.h has to be included. It overrides ShowVisible. A media player's window is never shown, because playback goes through the back end's media device. So the peer takes an everShown flag and uses SW_SHOWNA only when that flag is set and Control().Visible() is true; otherwise it uses SW_HIDE.

The factory code lower down still needs a look. It must pass false for a media player and true for other plain controls. Separately, the peers that stored their own reference move onto a TypedPeer base, so edit, date picker and form reach their control through Object(). A test should check that a visible media player's window stays hidden, and that a plain container follows Visible without taking activation.